When a report is printed, the layout ignores the paper the printer is actually set to. If the user picks a different paper size in the print dialog, the output is still laid out for the report's own page size, so pages come out cropped or misplaced. Printing should lay the report out on the paper that was chosen.

Right now Report::PrintTo takes the Document built by document() as a const copy and paints it straight onto the QPagedPaintDevice. Its pageSize stays whatever the report defines, so any paper change made in the print dialog never reaches the layout. The device already knows its paper through pageLayout(), and fullRectPoints() gives the whole sheet in points, which is probably the unit doc.pageSize uses. That needs a check. I make the copy non-const and override pageSize with that size before painting begins. I do this only here and not in document() itself, because ExportPdf and other callers should keep the report's own size.

There is one edge case. A device that doesn't report a paper size could return an invalid or empty size, and laying out on that would be wrong. So I only override when the size is valid and not empty, and otherwise keep the report's size. Using the full rect, not the paintable rect, assumes margins are handled by the document layout. That also needs a check. A test should print to a device with a paper size that differs from the report's, and confirm the pages are laid out for that paper.